When Read EVO uses the fast check, it stops reading a file at the size limit and says nothing. Streams that begin later in that file are quietly missing from the stream boxes, so the user cannot tell that the list is incomplete. Read EVO should say when it stopped early and how far it read. Unticking "Continue with the next EVO" in the middle of a run should also stop the chain after the current file.

At present scanFile calls demux in ScanMode and then returns. When the fast-check limit cuts a file short, the engine sets session.state.ScanLimitReached, but nothing reports it. I will check that flag together with in->position() < in->size(), so that a file that happens to end exactly at the limit does not raise a warning. I will log how many Mbytes were read out of the file's total, using kMiB, which is probably why engine/progress.h is needed, and I will set ws.scanStoppedEarly. scanTitle clears that field at the start, alongside catalogueOrigin, so the result of an earlier Read EVO is not carried over. Demux can later read the field when it deals with streams that have no box.

The predicate passed to runChain currently checks only CancelRequested. I will replace it with ws.chainGoesOn(), which also reads options.continueChain. That option becomes an atomic LiveFlag, so the UI thread can change it while a run is going. The demux driver uses the same predicate. Tests should check the exact message text with fastSizeMB 0, and should check that the chain stops after the current file once the option is unticked mid-run.